The demo-device test tries to prove too much. Beyond checking that the simulator is listed after the platform's devices and that a whole preset get reaches it, it also edits a pad, sends a whole preset and compares the simulator's slot byte for byte. That makes it long, slow (it allows up to ten seconds for the send) and a repeat of what the engine transfer tests already cover. It also builds its engine from a long list of raw Orb Mini numbers and a stray model byte. I want it to check only the listing and the routing of a get, and to build its engine the same short way as the other tests.

Today the test makes its engine by passing the address of a local modelByte of 0x3E, the manager, a "*.orp" pattern, the Orb Mini sizes and a Timing of { 0, 0, 2000, 5 } straight to the OrbEditorEngine constructor. It gets slot 2 and checks the dump against the defaults. Then it sets pad 4's Note to 77, sends to slot 9, waits for the send to succeed, and compares the simulator's slot 9 with buildDump (9). Only after all that does it check that the platform's "Keys" port has exactly one sent message. The send part is what the engine transfer tests are about, so here it only adds run time and another place that breaks whenever send behaviour changes. The point of this test is routing: ports on the simulator reach it, and other ports reach the platform.

I am dropping the send half and renaming the test and its comment to cover listing and a get only. The "Keys" count check stays, but it moves to just after the get finishes. That way the test still shows that the engine's traffic went to the simulator and did not add messages to the platform port. A get is enough to show that. For construction I will use OrbEditorEngine::createForOrbMini with the manager and the same timing, which the editor and section tests are also moving to. This removes the modelByte local and the magic numbers. The engine keeps the 2000 ms reply timeout and the 5 ms quiet time, so the wait for the get to finish should behave as before.

The test should still assert that isGetting clears within 5000 ms, that the simulator's slot 2 payload matches the defaults from position 55 + 5 * 8 up to 305, and that "Keys" saw one message. The teardown stays as it is: release the engine, then wait for the simulator to go idle.